Users cannot capture the program's sound output to a file from the command line, even though a screenshot can already be saved that way. A recording path given on the command line should make the audio output be written to that file. Like other command-line files, the path should be resolved against the caller's folder.

In app_main, the command-line options are turned into concrete paths before the run starts. The screenshot path is made absolute with std::filesystem::absolute, because the program's working folder may differ from the caller's. Audio output now sits in its own subsystem, kAudioOutputSubsystem in the audio namespace, which is listed just ahead of kSoundSubsystem. That subsystem needs the recording path before it starts producing sound, so app_main is the natural place to hand it over. I resolve options.record_audio the same way as the screenshot path and pass the result to audio::set_record_path. An empty option passes an empty string, which probably means no recording. I set the path every time, including the empty case, so no earlier value can carry over.

The setter has to be called before the subsystems start. I still need to check that this call comes before audio output initialises. The RunOptions field and the command-line parsing for it are probably separate work and need a look as well. A test should pin down two things: a relative record path ends up absolute and relative to the caller's folder, and an empty option turns off recording.